When lines are appended to a file that has other names (a hard link to a file elsewhere), the append changes that shared file for every name. The append should leave the shared file alone and give this name a new file of its own.

The comment on Modo::Acrescentar says lines go at the end, the file is created when missing, a failed write cuts it back, and only a regular file takes lines. It says nothing about a regular file with more than one name, so appending through one hard link changes what the other names see. The fix I want is the one Substituir already suggests. When the link count is above one, leave the old file untouched and give this name a new file, made the way Substituir makes it. Refusing would be the other option, but that breaks appends that used to work. I am also pointing the Substituir comment at temporarios.h for the locking of temporaries.

The code that checks the link count and falls back to the replace path still needs a look, since the comment only describes it. The new file probably has to start with the old content before the lines go at the end. A test should append through one of two hard links and check that the other name's content is unchanged. It should also check that a single-name file is still appended in place, and that FIFOs and devices are still refused.